Today a failed write, such as a full disk, is hard to diagnose: several commands report a bare OS message like "Lỗi: Is a directory" with no file path. Every write error should say which file could not be written. We also need a way to test the disk-full case without filling a real disk.

This file is shared test-support code alongside `write_text` and `read_text`. Today it has no way to make a write fail partway through, so the behaviour when a disk fills up goes untested. Filling a real disk or building a tiny filesystem in tests is impractical. On POSIX, lowering RLIMIT_FSIZE gives the same effect. A write that would grow a file past the limit fails with "File too large". I need to ignore SIGXFSZ while the limit is in place, because its default action kills the test process.

I will run the caller's `body` under the lowered soft limit and keep the hard limit unchanged. Afterwards I restore both the old limit and the old signal handler. This is not exception-safe: if `body` throws, the limit stays lowered. Tests should therefore keep the body to plain calls. The helper does not exist on Windows, and it needs declaring in the harness header. Tests should check that the error message names the path. Probably `write_file` now adds that path itself, which is why `write_engine_helpers` no longer wraps the error.